The directory lists and drive lists in the main window keep a plain reference to the drive table, and that table is a member of the window. Qt destroys child widgets only after the window's own members are gone, so during teardown the lists still point at a table that no longer exists. Anything they do with it at that point is undefined. The lists should stay valid for as long as they live, whatever order Qt tears things down in. Separately, the directory list's private directory-showing method is named `show`, which hides `QWidget::show` and is confusing.

Today `DirectoryList` stores `DriveTable& drives_`, and `DriveList` stores `const DriveTable& drives_`. Both refer to the `DriveTable drives_` member of `FrmMain`. The lists are Qt children of the window, so `QWidget`'s destructor deletes them. That runs after `FrmMain`'s members, including the table, have already been destroyed. The directory list uses the table in `setDrive` through `currentDirectoryOn` and in every directory load through `visited`. The drive list uses it in its constructor and in `showDriveOf`. A signal or slot that fires late in teardown would therefore reach freed memory. Even if no such call happens today, the lifetime is simply wrong.

I could reorder things so the lists are deleted explicitly in `~FrmMain` before its members go. That is fragile, though, and works against Qt's parent ownership. Shared ownership states the real requirement directly: the window holds a `std::shared_ptr<DriveTable>` built with `make_shared`, and each list holds its own copy. The directory list needs a non-const pointer because `visited` records the current directory. The drive list only reads, so it takes `shared_ptr<const DriveTable>`. Both constructors take the pointer by value and move it into the member. Every member access changes from `.` to `->`.

While I am in this code I am renaming the private `show(const std::string&)` to `showDirectory`. A member named `show` hides every `QWidget::show` overload inside `DirectoryList`, so an unqualified `show()` inside the class would fail to compile or mislead the reader. The constructor's fallback to "/" when the initial directory fails, `setPath`, and `refresh` all move to the new name, and their behaviour stays the same. The header declaration changes with it. The include paths also move to the project's new layout (`qt/`, `ports/`, plain `drives.h`). The window header needs `<memory>` and a comment explaining why the table is shared.

A test should create the main window with a few drives, then destroy it, and run clean under an address sanitizer. Calling `setDrive` on a directory list should still fall back to the drive root when the remembered directory is gone. Changing directory should still update the table's remembered directory for that drive.